The screenshot tools for dialset and orb41 each carry their own copy of the same helpers: a fatal-exit routine that names the program, and a "run this once a condition holds, give up after a deadline" poller. The copies have already drifted, for example in their comments. The dialset tool also includes the UI layer's internal header so it can walk a panel's controls and read their labels. The wanted outcome is a single shared copy of these helpers, with each tool still reporting its own name in error messages. The dialset tool should list controls through the test driver and not depend on UI internals.

Today each screenshot program defines `abandonar`, which prints "<program>: <message>" to stderr, flushes, and calls `_Exit(1)`. Each also defines `cuando`, which checks the clock, gives up after `kPlazo` (30 seconds) with "gave up waiting for ...", and otherwise reschedules itself with a 50 ms `QTimer::singleShot` until `listo` holds, then runs `accion`. The two copies match apart from their comments and the hard-coded program name in `abandonar`. On top of that, `guardar` in the dialset tool uses `ui::detail::find_panel` and iterates `p->controls` to print each control's geometry and its `label_text`. That is why it includes "platform/ui/internal.h".

I'll move both helpers into a shared tools header, "tools/capturas.h", under a `capturas` namespace. The program name is the only thing that varies, so it becomes a global, `capturas::g_programa`, that each `main` sets before anything can fail. A name parameter on every call would have to thread through `cuando`'s recursion and every call site, which is why I prefer the global. Each file keeps the short names through `using capturas::abandonar; using capturas::cuando;`, so no call sites change. The orb41 tool keeps its own `kTendencia` and its real-time delay helper, since those aren't shared. `kPlazo` presumably moves with `cuando`, and its value must stay 30 seconds.

For the internals dependency, the test driver gets `controls_of(panel)`, which returns control numbers in the panel's iteration order. It returns an empty vector for an unknown panel, which keeps the old early return when `find_panel` was null. The label is read through `drv::label_of`. I still need to confirm that function exists in the driver and returns the same text as `label_text`, or add it next to `controls_of`. The header comment says "the order they were made", but the numbers come from iterating `p->controls`. If that is a map keyed by control number, the order is by number. The new comment should match whatever the container actually does.

Testing should show that the dialset tool's printed listing is unchanged for each panel. A failure exit should still print the right program prefix and return status 1. A condition that never holds should still abort after the 30-second limit. `controls_of` on a nonexistent panel should return an empty list.